The crossfade routine reverses the falling half of the window with its own hand-written SSE2 shuffle sequence. An identical lane-reversal already exists privately in the transform code. Reversing eight 16-bit lanes should be one shared, named operation that both places use, so the trick is not copied around.

Today OverlapCrossfade loads eight window values starting at CrossfadeWindow + 8 - n. It then reverses them in place: _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0x1B reverse each four-lane half, and _mm_shuffle_epi32 with 0x4E swaps the two 64-bit halves. The transform file has a file-local Reverse that does exactly this. I want a single Reverse in the simd helper layer, next to MulLow and ShiftRightArith. The crossfade calls it, and the transform file loses its local copy and pulls in simd::Reverse instead. Once the private copy is gone, the transform code has to use the shared one. I'm also moving PreProcessSse2 to the other simd wrappers (AddSat, SubSat, NegWrap) and dropping RoundedPair. The scalar NegWrap then has to be qualified as dsp::NegWrap there, because the simd one would otherwise shadow it.

The shuffle constants stay the same, so the result should be bit-identical. A test should check that simd::Reverse maps lanes 0..7 to 7..0. It should also confirm that the crossfade output matches the scalar path for both halves (n of 0 and 8). Together these pin the index W[15 - n] on the falling window.